The setup of this accessibility test is noisier than it needs to be. It makes four fixture files with four separate checks, and it passes content and timestamps to the two files whose content and date do not matter. Two comments are wrapped over several lines to say something simple. I want the setup and comments trimmed so the test's intent is easier to read, while it builds the same directory layout and checks exactly the same behaviour.

Right now the fixture calls make_file four times, each inside its own QVERIFY. The only values that matter are on the two newer.txt files: "new" at 1700000100 in dir1 and "old" at 1700000000 in dir2, so the comparison has something newer on the left. only2.txt and <b>x.txt are there only to exist. The second one exercises a name that looks like markup and must be announced as plain text. Their "2" content and fixed timestamp are noise. I'll call make_file with just the path for those two and rely on its defaults. I still need to check that make_file has defaults for content and time, and add them in the helper if it doesn't. Whatever those defaults are, they must not make these files look newer or older in a way the later assertions depend on. As far as I can tell, nothing later depends on their dates.

I'll put the four creations in one QVERIFY joined with &&. The trade-off is that a failure no longer names the file that failed, and short-circuiting skips the later creations. For fixture setup that is fine, because any failure there makes the run meaningless. The trailing comment stays on <b>x.txt because it explains why that odd name is there.

The two long comments can each fit on one line. One covers drive selectors being named by pane, lists by caption and align buttons by their list. The other covers Shift+F10 opening the menu and Delete asking about the focused entry. Nothing else in the test changes. It should still pin down the accessible names of Drive1/Drive2, the hint description ending in dir2's newer.txt after Key_Down, and the m_popup menu appearing.